The window hands every call's arguments to the app as JSON text, while the pipe hands them over as values. The client import tests only exercise the values route, so nothing checks that an import sent as text, which is stored row by row as the text is read, behaves the same. Every import test should run both ways and give identical answers. For text, a call that turns out to be malformed, ill-typed or locked must be refused exactly as a whole reading of the text would be, and must leave nothing stored and nothing logged, however many rows were read first.

Today every import test builds an `ImportWorkspace` with no arguments and runs `import_clients` through `TestWorkspace::run` with a `Json` value. The dispatcher and the workspace helper can now also take the arguments as text: an `ArgsText` such as `test::ArgsString`, plus `run_text` and `send_args_as_text`. For `import_clients`, the text path hands each element of the top-level `rows` array to a sink as it is read, and the rows are stored a chunk at a time. That path is quite different from the values path, yet none of these tests reach it.

I would rather not copy every test. I'll make `ClientImport` a `TestWithParam<ArgsForm>` with two values, `Values` and `Text`, and name the instances after them. `ImportWorkspace` takes the form and calls `send_args_as_text` before `complete_setup`, so every later `ok`, `run` and `import` goes the chosen way. The suite then becomes `TEST_P`: good rows, skipped rows, the fifty-problem cap, unreadable rows, database failures within a row, failing writes in a long import, errors that end the transaction, and a failed commit. The tests that build their workspace inside a loop pass `GetParam()` there too.

The twenty-thousand-row timing test uses a plain `TestWorkspace` and calls the dispatcher directly, so the helper's switch does not reach it. I'll build the args object once, pull the reply lambda out into a `ReplyFn`, and invoke either with the `Json` or with an `ArgsString` of its compact text. The CPU budget then covers the streaming reader as well.

The streaming path also needs a test of its own that only makes sense for text, so it is a plain `TEST` with `ArgsForm::Text`. The rows are stored while the rest of the text is still unread, yet the answer must still be the one the whole text gives. It has to favour a fault in the text itself over a row that is no row, and that over the session's refusal. To make sure rows really were stored before the fault shows up, I'll lead every case with 1000 good rows, which the comment notes is more than a chunk holds. I haven't fixed the chunk size here, so that margin needs a look against the constant.

The cases I want are these:
- A bad row at the end, expecting the exact serde-style message with the `rows`/`import_clients` prefix.
- A bad row followed by another row.
- A bad row followed by a trailing-comma fault, where the JSON error must win.
- An unterminated object.
- A trailing NUL.
- `rows` named again as `null` or `{}`, where the last value counts and gives the type error.
- An array instead of an object.

Each case runs once while the session is open and once after `lock()`. While open, I check that no transaction is left open (`sqlite3_get_autocommit`), that `clients` is still empty, and that the error log has no lines. Once locked, a well-formed import must answer with `kLockedMessage`.

I also want to pin which `rows` counts. With a nested `meta.rows`, a first `rows` full of good rows ending in a malformed `[1,2]`, and a last `rows` holding one row that itself has a `rows` key, the import should report one imported, no skipped and no problems, and only "Last" should be stored. That shows that faults in a replaced member are forgotten and that deeper members are plain values.